The command-line tool for meet databases has no way to exchange a whole meet as Lenex. Today it can only read heat results from a Lenex file into a meet that already exists. A meet prepared in another program therefore cannot be brought in, and a seeded start list cannot be handed to timing or results software. I want two commands. "import-lenex FILE MEETFILE [--code CODE]" adds a meet with its entries from a Lenex file. "export-lenex FILE CODE OUT.lxf" writes a meet's start list as a Lenex file. Both need clear help text, and both must fail cleanly without leaving half-written data behind.

The interchange commands currently register only import-results. Its handler loads the meet by code into a MeetDb::Session with Core::CapturePrompts, prints each captured message to stderr prefixed with the meet code, and fails with a closing message. The Lenex library already has reading in lenexfile.h and results import in lenexresults.h. The meet-level import and the start-list export probably belong in a lenexmeet.h unit, because the Masters Confirm window also wants an Export Start List button calling the same library. Keeping the logic in the library leaves these command handlers as thin shells that parse arguments, call the library and report.

ImportLenex takes FILE and MEETFILE as positionals and an optional --code. There is one edge case the library cannot see. When --code is given with an empty value, the user plainly meant to give a code, and silently falling back to the file-name default would hide that. So I check Options.isSet against an empty value and fail with "--code needs a meet code". Lenex::ImportLenexMeet returns whether it succeeded and fills a list of errors plus a summary. On failure I print every error, then fail with "no meet added to" followed by the database's bare file name via QFileInfo, which is why that include comes in. Code validity ("meet code \"a-b\" is not valid") is left to the library. The help text has to state the rules users will run into: only the first meet is taken, lanemin must be 0 or 1, a final gets type FINAL, shared round numbers get a letter, the default code is the file name upper-cased with letters and digits only and at most 10 characters, and everything happens in one transaction.

ExportLenex follows the import-results shape. It loads by code with captured prompts and prints the prompt messages prefixed with the code. On load failure it ends with "no start list written". If Lenex::ExportStartList fails, its error is followed by "; no start list written". The help says an OUT name ending ".lxf" is zipped while any other name is plain XML, and that the file is written under a temporary name and then renamed, so an interrupted run leaves no truncated file.

Both entries go in InterchangeCommands ahead of import-results, with exact argument counts: 2 to 2 for import, 3 to 3 for export. The top-level usage listing needs both commands so --help stays truthful.

Tests should pin down a few things. A missing positional gives exit 2 and the usage line. A bad code gives exit 1. A nonexistent Lenex file gives "openmeet-db: no meet added to natamar.mdb". An unknown meet on export says no start list was written. The strongest check is a round trip. Seed SPRING27 with make-heats, export it, import the file under --code TRIP and expect a "Added meet TRIP (Velmora Spring Open)" summary with 4 groups and 40 events, export TRIP, and compare the LenexXml of both documents. That test should skip if the writer still reports "cannot be written yet".